The Weston test launcher builds its posix_spawn argv and envp by hand. It copies each string's C pointer and then adds a null terminator, and other spawn sites probably repeat the same loop. The test helpers should offer one shared way to turn a list of strings into a null-terminated pointer list. That keeps the code shorter and stops the terminator from being forgotten somewhere.

Weston's constructor builds args and env as vectors of std::string. It then fills two vectors of char* with each string's data() and pushes a nullptr onto each, because posix_spawn takes null-terminated arrays. The two loops do the same thing, and other launchers in the test helpers probably do too, since the XServer class sits in the same header. I'll declare spawn_list in that shared header. It takes the strings by non-const reference because data() must give a writable char*, and its comment says the pointers point into the texts, so the strings must outlive the list. Here args and env live until the spawn call returns, so that holds.

An empty vector still has to come back as a single nullptr. Any other spawn site that still copies pointers by hand needs a look so it uses the helper. A test should check that every element equals the matching string's data() and that the last element is nullptr. The side and central fill colours also move into the header as inline constants, so more than one test can share them.